The WebSocket connection's read loop is slow and keeps memory longer than it needs to. Every read is preceded by a readiness poll, which adds a system call and latency to each small request, even when many arrive together. Large messages pass through a small fixed buffer and are copied again. After one very large message, the buffers it grew stay allocated for the rest of the connection. Small requests should round-trip with less overhead, large messages should arrive with less copying, and memory should go back to the system once the large messages stop.

Today ReadLoop works in a fixed order. It calls nextCheck and runs onCheck if that time has come. Otherwise it waits in net::WaitReadable until data arrives or the check is due. Only then does it call net::Receive into a stack array of kReceiveChunk bytes, and it hands those bytes to reader.Append, which copies them again. So every read costs a poll plus a receive, and every byte of a large payload is copied at least once more than it needs to be. The reader, the assembler and the frame also keep whatever capacity a big message grew, for as long as the connection lives.

My first step is to read first and poll only when there is nothing to read. I'll call net::ReceiveNow, and only when it fails with EAGAIN or EWOULDBLOCK do I fall back to WaitReadable and then a normal Receive. When requests arrive back to back, the loop then skips the poll almost every time. Any other result still goes through the existing n <= 0 check, so a closed peer or a real error still ends the loop. The TimedOut and error branches of the wait keep their current behaviour.

To remove the copy, I'll receive straight into storage the reader hands out: reader.Space() gives a pointer and a length, and reader.Commit records how much was filled. Append stays available, and the frames tests and the fuzzer should drive both paths. They should split input at arbitrary points, so headers, mask keys and payloads are cut anywhere, and they should check that frames following a large one are not absorbed into it. Unmasking a payload that arrives in pieces needs an offset so the key stays aligned, and that deserves its own test. After each message is handled, I'll pass the assembler's buffer back through reader.Recycle so its allocation can be reused. That is probably only sound after assembler.Reset, which the loop already calls first, and the fuzzer should do the same.

I considered releasing memory right after each large message, but that would throw away buffers a peer sending a run of big messages is about to need. Instead, each message that leaves any buffer above kWsKeptBufferBytes sets a deadline kWsReleaseBuffersAfter ahead. The reader is allowed an extra WsFrameReader::kReadChunk beyond that threshold, since it always keeps read space. Every new large message pushes the deadline back. When the deadline passes, the reader, the assembler and the frame each release their large buffers, and platform::ReturnFreeMemoryToSystem is asked to hand the freed pages back.

The poll timeout has to cover the release deadline as well as the check deadline. Otherwise a connection that goes quiet after a large message would sit blocked in the wait and never free anything. So the wait uses the earlier of the two. A timeout simply goes round the loop again, where the release code runs and resets the deadline to max. If both deadlines are max, the wait stays indefinite as it is today.

The benchmark should measure p50, p99 and worst-case latency for single and batched small requests, and resident memory after a run of large binary messages on a connection that stays open. That second measure shows whether memory is really returned.